When the tool rejects a firmware file, the error is too vague. A broken record gives only the line number, not where the line breaks or which byte breaks it. A directory passed as the firmware path gets no clear message. Users should be told exactly what is wrong so they can fix the file.

Today the command-line test checks that a record interrupted mid-line reports only "line 2: the record is interrupted by a character that cannot be sent." The firmware loader now records the column (the record mark is column 1) and the offending byte, and it refuses non-regular files with a separate error, so the expected output here has to change to match. I am switching the broken record's separator from a space to a tab, so the message names a byte that is less obvious: "line 2, column 4: … byte 0x09, which cannot be sent." That checks the hex formatting and the column together. The tab sits right after "%CD" on the second line.

I am also adding a case that passes the temp directory as the firmware path. It should print "Firmware file <dir> is not a regular file." followed by the usual unsuccessful trailer, and exit with status 1. This pins down that the check stops the run before the adapter is touched. I am using a directory rather than a FIFO because it needs no cleanup.